kov_SendSync costs far more than it should and does not scale with threads. Every synchronous call writes shared counters that all senders contend on. A confirm has to search the wait table to find its caller. Each call can also pay for kernel event calls even when its answer arrived before it ever blocked. I want a call that is answered before it sleeps, whether on its own thread or another, to make no kernel call and write no line shared with other senders. A confirm should find its waiting call directly. Late or stale confirms must still be turned away, and the statistics must still report waiting, delivered and failed synchronous calls correctly.

Right now each call draws its token from `lastToken` with a fetch_add. That is one cache line every sender in the process writes. `takeEntry` then probes the table from `token % kEntries`, and `findEntry` scans up to all 1024 entries comparing the upper 32 bits of each 64-bit word. So every confirm pays a linear search. On top of that, the `PendingCall` constructor and destructor call `addSyncWaiting(±1)` on the thread's own counter, and `countCall` is made twice, once for SyncCalls and once for SyncDelivered, each looking up the current slot. The wake-up logic is also wasteful. `finishAnswer` sets the event whenever the answering thread is not the waiter, even if the waiter never blocked. And `awaitAnswer` resets the event each time it is about to block.

The fix is to make the token locate its entry. I pack the whole word into 32 bits: 3 bits of state, 10 of index and 19 of generation. The index is fixed per entry from static initialisation. Taking an entry is then one compare-and-swap that adds a generation and goes to Filling, and `findEntry` becomes a single load and compare. A free entry keeps its last token, so a confirm for an earlier generation of the same slot does not match. Entry 0 is never taken, so no token is 0, and callbackData 0 keeps meaning "no call". Each thread starts probing at its own `threadToken()`, so a thread making back-to-back calls reuses its entry and rarely touches lines other threads write. I prefer this to keeping a global counter with a smarter search, because any shared counter brings the contention back. The 19-bit generation wraps after 524,288 calls on one entry. A confirm that late is not a realistic concern, and the add just wraps modulo 2^32 without disturbing the index bits.

To make waking conditional, I add a Sleeping state. The caller resets its event and then tries to move Waiting to Sleeping. Only an answerer that wins the hand-over from Sleeping sets the event. Because the reset comes before the state says "asleep", the one set that follows cannot be lost. If the caller's move fails, it loops and re-reads. `claim` now reports Lost, Awake or Asleep, and `finishAnswer` takes a `wake` flag. This replaces the "waiter is this thread" test with something that also skips the kernel call for cross-thread answers that arrive early.

`answerWithNull` has to keep the sleeping bit while it looks, so I add a LookingSleeping state. When it finds the request still OK, it restores the exact word it saw. When it ends the call, it wakes only if the caller was Sleeping. `passing` and `claim` must treat LookingSleeping as a look that is waited out.

Several other places change with this. The waiting count moves from a live counter to `waitingSyncCalls()`, which counts entries neither Free nor Filling when statistics are read, so `copyStatistics` takes it as a parameter. SyncDelivered disappears in favour of calls minus failures, which is probably derived on the statistics side. `countCall` takes `guard.slot()` directly. A null `confirmOut` is now refused up front, before the guard, as an unusable request via `refuseUnusable` instead of setting BAD_VERSION afterwards. I still need to check what status that writes. `kov_SendSync` moves next to the inlined body and goes through `atBoundary`.

Tests should pin down several cases. A confirm carrying a stale generation of a reused entry is rejected with 0. Token 0 is rejected. A confirm delivered synchronously inside receiveEntry, and one from another thread before the caller blocks, both return the confirm without the caller hanging. A null-confirm end via `endSyncCallWithNull`, and via `answerWithNull` for a failed request, wakes a caller that is already asleep. Many threads calling concurrently never lose an answer. The statistics report zero waiting at rest and give delivered as calls minus failed.